The test that checks that palette engines refuse entries of the wrong width is hard to read. Its case table contains four inline lambdas that are almost identical. Each one constructs an engine by hand, calls initiate, destroys the engine and returns the result. The only difference between them is the engine type. This repetition hides what each case is actually testing, and adding a new engine/width combination means copying the whole block again. I want each case to state only its engine type, with the test's behaviour and coverage exactly as they are today.

Right now `EnginesRefuseEntriesOfAnotherWidth` builds an array of `Case` entries. Each entry holds a name, two numbers (a bit depth and an entry width), a callable and an expected message text. The callables are lambdas with the signature (VRX_Manager*, const VRX_Header*, VRX_SrcBuffer*, VRX_DstBuffer*) returning bool. Each lambda does the same three things: `construct<E>(m)`, `e->initiate(h, s, d)`, then `e->destroy()`, and it returns whether initiate succeeded. E is a different engine type in each of the four cases: `VRX_ApplyPalette8xNBitsEngine<uint8_t, uint16_t>`, `<uint8_t, uint8_t>`, and `VRX_ApplyPalette1BitEngine` with uint16_t and uint8_t. Nothing else differs.

Since only a type varies, a function template parameterised on the engine type fits naturally. I'll write it at file scope, just above the test, with the same parameter list and return type as the lambdas. An instantiation such as `initiate_by_hand<VRX_ApplyPalette1BitEngine<uint8_t>>` then names a plain function, and I can put it straight into the table. That works as long as the `Case` member holding the callable can accept a function pointer. The captureless lambdas were probably stored either as a function pointer or as something like std::function. I still need to check how that field is declared, and it may need adjusting. A generic lambda would not help, because the type has to be chosen at each entry. A macro would work but is harder to read than a template. Keeping the construct/initiate/destroy order unchanged matters: destroy must still run after initiate, and the result must still be returned, so that the refused engine is cleaned up in every case.

The helper's placement is significant. It has to come after `construct` is visible and before the test that uses it. It should also sit outside the test body, because local templates are not allowed. A short comment will explain that it builds the engine by hand and destroys it again.

The four cases, their names, bit depths, entry widths and the `text8`/`text1` expectations all stay the same. So the loop with `SCOPED_TRACE(c.name)` should pass or fail exactly as it does now. The test itself is the check: it must still expect each mismatched engine to refuse the palette and to report from the matching `initiate()` location. No new assertions are needed.